When a clerk creates a new payroll list for a year that has no yearly amounts of its own, such as the minimum wage, the program silently uses another year's values and says nothing. Creating such a list should warn the clerk that its year lacks values and which year's values apply, so the amounts can be checked or entered before calculating.

Today OtworzListe calls PrzegladajListyPlac. If that succeeds, it starts the payroll board with StartPlanszy, and nothing else happens. Other places that touch a list's amounts, such as recalculating the whole list or inserting typical or current data, are getting a year check through UwagaRokuListy on the open module. A list freshly created through opNowaLista never passes through those paths at creation time, so the clerk only learns of the missing year later, if at all. I restructure the function to return early when browsing is cancelled. After the board starts, and only for opNowaLista, I call UwagaRokuBezWartosci with the firm's parameters, its database and the list id.

Opening an existing list stays silent, because the warning belongs to creating or recalculating. The year comes from RokZIndeksu of the list's month index. When RMlisty is not positive I fall back to TnazwyList::WydajRM on the name, since a new list may probably not have the index filled yet. I pass nullptr as the parent, because there is no board window handy here. A test should check that a new list for a year without values warns, and that opening an existing list does not.